The test that checks a login ends cleanly when the application shuts the library down mid-signing drops the HTTP client after a fixed number of dispatch-queue hops. It therefore depends on exactly how many steps the login chain takes between the challenge and the signing. If that step structure changes, the drop lands at the wrong moment and the test no longer covers the case it names. The drop should happen at the moment the signature is made, whatever the number of hops. The test should also confirm that the drop really happened, and the login should still report "request cancelled".

Right now the test registers "lou", builds a client and a HeldQueue, and starts loginCeremony with platform.keys. It then steps the queue by hand. It runs the start, runs the step where the challenge comes back and the key is found, and waits for the queued signing. Then it resets `http` and drains the rest. The test is coupled to the chain's internal scheduling. If reading the account or finding the key takes one more or one fewer hop, the reset happens before the challenge request or after the signature is sent. The test could then pass or fail for reasons unrelated to a client disappearing during signing.

I want the drop tied to the signing itself. The key layer consults a user check before it signs, which is the owner's prompt. So I can build a key layer with makeSoftwareKeyLayer over the same key file, stateDirectory / "keys.sqlite3". That path is probably where platform.keys keeps its keys, but it still needs a look. I give that layer a UserCheck whose evaluate resets the test's shared_ptr through a pointer and then approves. The signature is made, and the chain finds the client gone only when it goes to send it. That is the scenario the test's name describes. Adjusting the hop counts would only postpone the brittleness. Resetting from another thread would make the test racy.

After the first runAll, a single bounded loop of up to 10 waitForWork/runAll rounds drives the chain, stopping once the answer is ready. The test should pin three things. The answer arrives within that loop. `http` is empty afterwards, which proves the check actually ran and the test is not passing by some other route. The errorMessage is "request cancelled".